The settings and export code refers to string-table entries by bare numbers: 2000 for the file filter and 2001 to 2003 for settings errors. Nothing ties a number to its meaning or to the resource script. These references should use the named resource identifiers, so that renumbering a string cannot leave a caller silently pointing at the wrong text.

Today this header documents its status values by message number. OpenFailed maps to 2001, WriteFailed to 2002 and ReadFailed to 2003, and LoadFileFilter reads string 2000. The implementation passes those literals to LoadStringA and ShowErrorBox. The export code does the same with 2005, 2007, 2008 and 2009, and it uses kDefinitionId for the PARM resource. A reader has to look each number up in the resource script. If an entry moves, the code keeps compiling and shows the wrong message.

I'm replacing the literals with the IDS_ and IDR_ names from plugin_ui/resource.h and rewriting the comments here to cite IDS_FILE_FILTER and the IDS_SETTINGS_* names. This keeps the header's documentation consistent with the calls, and I'm not adding a separate mapping table. Other places need the same treatment: the settings implementation, the exports and their header comment, the maker header comments, and the include paths that move to plugin/core and plugin_ui/dialogs.h. Behaviour should stay the same. The existing dialog tests, now written against the IDC_ names, should still pass, and one of them should check that a settings failure still shows the expected text.